When a laminated run fails, or a comparison run has a notice to give, the run's progress window still stays open until the whole reports call returns. That message then looks as if it came from a run that is still going. The window should close as soon as the host process has ended, before any failure message, notice or results appear.

Right now RunLaminated opens the progress window as a const unique_ptr and hands the services only a cancel predicate. The window is destroyed only when RunLaminated returns. By then RunLaminatedReport has already shown its stop message, and for a comparison it has told the user about the traditional model. So those boxes appear on top of a run window that still claims to be running. The cause is that the caller has no way to learn when the host has ended. A single std::function cannot carry that. I will replace it with a small watch struct that has cancelRequested and hostEnded. RunLaminatedReport calls hostEnded right after RunNembaModel returns, and it checks first that hostEnded is set, since tests may leave it empty. RunLaminated's callback resets the pointer, so the pointer can no longer be const.

The services interface and AppServices change to take the watch struct. The <functional> include probably moves to wherever the struct is defined. One test checks that hostEnded fires while no boxes have been shown yet, and that exactly one box appears afterwards. Another test, using the fake services, checks that the run window is already closed after the host for both origins.